The finite-difference engine rolls every track back with plain Crank-Nicolson steps. When an event row puts a kink or a jump into the values (a strike, a digital, an exercise), the steps that follow leave that kink oscillating. The values and their derivatives near it come out wiggly, and refining the grid does not settle them cleanly.

I want an optional "DAMPING_STEPS" setting in the "FD" section. It should damp the first few steps after each event date. When it is absent or 0, results must stay as they are today. The up-front guard against overly long walks must account for the extra work damping adds, and its refusal message should point to the new setting.

Today `BackwardWalk` steps down to each event, applies it, and carries on. Every `roll_back` runs `crank_nicolson_step` on each track with the operators `m_` and `t_` and the Thomas factors in `factors_`, which are rebuilt only when `explicit_operator` reports a change. Nothing in the walk knows that an event has just happened, so the step straight after a payoff kink is as undamped as any other. Crank-Nicolson is A-stable but not L-stable. The high-frequency modes a kink excites are barely damped and flip sign from step to step, which produces the oscillation.

The fix I'll use is Rannacher's start: for a few steps after each event, replace each Crank-Nicolson step with two implicit Euler half steps. The operator already in hand makes this cheap. `t_` is −(I − ½Δt·L), and its negation is exactly the implicit Euler operator for a step of Δt/2. Solving with it twice gives T⁻¹T⁻¹v, and the two sign flips cancel, so `implicit_half_steps` can reuse `factors_` as they are. One could also take a single full implicit Euler step, but that needs I − Δt·L, a second matrix and a second factorisation kept in sync with `changed`. It also gives only one step of first-order smoothing per interval. Two half steps need no new factors.

In the walk, I'll keep a counter `damped_left_`. It is reset to `settings_.damping_steps` right after every `apply_event`, read at the top of `roll_back`, and decremented after the tracks are rolled. `roll_back` returns early when the interval is below `kSkipYears`, so such a non-step does not use up the damping, which is what I want. Several rows at the same time simply reset the counter more than once, which is harmless. With `damping_steps` at 0 the counter never becomes positive, so every step stays a Crank-Nicolson step, as it is today.

Cost has to be accounted for in two places. First, the pacer charge in `roll_back` is scaled by two passes when the step is damped, since two solves cost about as much as two fused passes. Second, `calculate` refuses walks over `kMaxNodeSteps` before starting. I'll add a bound on damped steps: `damping_steps` times the number of event dates, capped at the plain step count. To count event dates I'll add `event_dates`, which counts runs of equal `table.time(row)` in table order, comparing optionals so that rows without a time also form runs. This is an upper bound, which is the right direction for a refusal. When damping is on, the message adds "or DAMPING_STEPS" to the advice. Outside this file, `FdSettings` needs a `damping_steps` field, the reader must accept the optional key with a ceiling of `kMaxDampingSteps`, the tridiagonal module needs the new solve, and the engine's header comments should describe the damping and the double counting.

Tests should pin down a few things. With DAMPING_STEPS absent or 0, prices must match current results bit for bit. With damping on, a digital or strike payoff should give values, and differences across nodes, near the kink that no longer alternate in sign, and the price should still converge as the timestep shrinks. On its own, `implicit_half_steps` should equal two Thomas solves, including when `v` and `out` are the same array. The guard should refuse a walk that fits undamped but not damped, and its message should mention DAMPING_STEPS only when damping is nonzero. The reader should reject a value above the maximum.